The pipeline stream's private append step takes a ready-made store record header plus a separate payload pointer. That puts the burden on every caller: normal sends, the abandon marker and the commit record each build the header themselves. It also lets a header and its payload drift apart. And it forces the stream's public header to pull in the store format definitions just for that one private signature. I want appends described by record type, kind, payload and length, with the record's on-disk framing handled in one place inside the stream. Records written to disk should stay exactly the same.

Today `send` builds a `StoreRecordHeader` with `MakeStoreRecordHeader` before taking the lock. It skips this when a fault is injected, and a comment says the commit thread need not wait for the checksum. It then hands header and bytes to `appendLocked`, which reads the length back out of `header.length`. `abandonOpenItemLocked` and `appendCommitRecordLocked` each build their own header inline too. So three call sites know how records are framed, and nothing ties the header's checksum and length to the payload pointer passed next to it. The only reason the class declaration needs `StoreFormat.h` is that `appendLocked` parameter.

I'll change `appendLocked` to take type, kind, payload and length, and build the header itself at the top. Then a header can't be built for one buffer and written with another, and the include can leave the class header. The cost is that the checksum is now computed while the lock is held, so the commit thread may wait behind a large payload. I accept that; the pre-lock shortcut only helped `send`, and it is what kept the header type in the interface. The injected-fault path still never passes the sent payload to `appendLocked`, so it still computes no checksum over it. `bytesSinceCommit_` still adds the same `length` that goes into the header. The `kDirectWriteBytes` check uses the parameter directly instead of `header.length`.

The implementation file must include `StoreFormat.h` itself, and that needs checking. Other users of the stream header may have relied on the include transitively, so they need a look. While in the header I'll also move the `close()` declaration next to `endState()` and realign the `itemOpen_` comment. Tests should pin down byte-identical records for a normal send, the empty abandon record, the commit record with its count payload, and a payload at or above the direct-write threshold. They should also check that an injected fault on an end-of-file send still ends an open item as abandoned.